When the balancer says a target cannot be met, it gives the amount reached, for example "il calcio scende al minimo a 581 mg". It says this even when some weighed foods have no value for that nutrient. That number covers only the foods with known values, so the message overstates how certain it is. The message should say so.

Today the conflict explanation fills the "Con questi alimenti %1 scende al minimo a %2" sentence, or its "arriva al massimo" twin, with amountText of the reached value. A food with no per-100 value for the nutrient counts for nothing in that sum. If a weighed row lacks the value, the reported minimum or maximum is only a figure over the known values, yet it reads as a true total. I plan to append "sui valori noti" to the amount, through a translatable "%1 sui valori noti". I will add it only when the nutrient's index is known and at least one row that weighs lacks a per-100 value for it. Rows that don't weigh shouldn't trigger it. Putting the qualifier into the amount keeps the main sentence and its translations unchanged.

The existing test for the calcium minimum now expects the suffix, since milkAndMackerel probably leaves calcium unknown for a weighed food. I'll add a case for the upper direction too. It should have a calcium minimum of 1000 against a 510–530 kcal window and expect "arriva al massimo a 619 mg sui valori noti senza superare 530 kcal." I still need to check that the it_IT translation files pick up the new string.